On a picture surface, drawing clipped text gets slow when the picture is tall. The worst case is a gradient fill that writes its text through about a hundred successive clips. Each new clip costs work that grows with the height of the whole image, so rendering stalls on large pictures. Clipped text should draw as fast on a tall picture as on a short one, with exactly the same pixels as today.

Right now every piece of clipped text goes through the one painter on the whole image. The comment I'm writing for Ausschnittmaler states the cause: the first time the raster engine draws through a new clip, it does work in proportion to the device height. A gradient sets a hundred clips, so each one pays for the full height. I want to keep the same engine and get the same pixels. My plan is to open a second QPainter on a QImage that shares the picture's memory, starting at the first row the text can reach, with the same bytesPerLine, format and dots per meter. The device is then short. Writing my own clipping would mean re-deriving the engine's rounding, which is why the new mask blending helper rounds the way the painter's blending rounds.

The view painter is cached by base pointer, top row and height. A new range, or a detached buffer with a new base, ends the old painter and opens a fresh one. If begin fails, MaleText gets nullptr and probably has to fall back to the main painter. Two painters on the same bytes must not overlap in time. So every place that hands the image out or ends painting, meaning Bild() and the Rasterflaeche destructor, and also resizing, must close the view first. I'm folding that together with the deferred shape into one protected call, Abschliessen, and making AufschubMalen private. Subclasses that call AufschubMalen still need a look.

Separately, the font cache now compares every field except escapement before it builds the unrotated copy, so a lookup that hits the cache no longer copies the font. Tests should check that clipped and gradient text give pixels identical to drawing on the full painter, at the top and bottom edges too, and that Bild() reflects text drawn through the view.